The error-message record `error_handler_type::einfo`, like the GLM state in `glmmcm` and the missing-value sentinels, is a plain global object. That ties every fit to one process-wide copy, so two fits cannot run side by side and tests leak state into each other. The error record should belong to the current fit's context. The GLM quadrature tests that check the "holes in design" notice should keep passing against it.

Today the quadrature test resets `error_handler_type::einfo` as a static object, runs `glm::quinit` on a grid with three holes, and checks that exactly one kNotice message reads "3 Quadrature holes in design to fix". Because `einfo` is a namespace-level variable, it cannot follow a per-fit context. Other tests in the project are moving GLM state to `lumexa::fit_context().glmmcm` and missing-value state to `fit_context().missing_value`. The error record has to follow, and I plan to expose it as an accessor `einfo()` returning a reference. I prefer that over spelling out a `fit_context()` member at every call site because callers like `add(einfo(), ...)` and `reset(einfo(), true)` keep almost the same shape. The accessor also leaves me free to decide later where the record lives.

Since `einfo()` returns a reference, binding `const auto& e = einfo()` still works, and `reset` still mutates the live record. In this file I only swap each use of `einfo` for `einfo()`: the reset calls before and after the checks, `count`, `text(1)` and `type(1)`. The expected values, the single-message count and the exact notice text stay as they are. Every other caller of `einfo` across the engine and tests probably needs the same change, which still needs a look.